The record layout in the console variable store hard-codes the size of the leading link as bare numbers: 4 in the field accessors and 10 for the header length. The wanted outcome is that the layout states these sizes once, by name. Then the header size and the field offsets cannot drift apart when the layout changes.

Right now `feld` and `setzeFeld` reach the 16-bit fields of a record at `satz + 4 + 2 * nummer`. The header comment says the fields follow a link, and links are stored as `std::uint32_t` by `setzeVerweis`. `kKopf` is a separate literal 10. Nothing ties those numbers to each other or to the link's type. Widening the link, or adding a field, would mean finding every 4 and the 10 by hand. A miss would quietly read the wrong bytes, because records lie at any byte and are only ever read with memcpy.

I'll define `kVerweis` as `sizeof(std::uint32_t)` in the header. `kKopf` becomes `kVerweis + 6`, which keeps it at 10, and the accessors offset by `kVerweis`. I'd rather do that than compute offsets from a struct, because the records are unaligned and the code already avoids struct overlays on purpose. Other spots that still add a literal 4 or 10 into a record probably need a look too. A test should write several fields into an unaligned buffer and read them back, and also check that `kKopf` still equals 10.